Several test files in the suite each carry their own copy of a small helper that starts a program, waits for it to finish, and collects its exit code, standard output and standard error. The CLI tests, the OCR tests, the fault tests and the whole-book tests all define their own result struct and runner. These copies already drift apart: names differ, one takes the program as an argument, one only captures stderr, and one has no default environment. I want one shared way to run lectorix-cli (or any program) from tests, so a fix or change to how runs are captured applies everywhere.

Today the CLI test file defines its own anonymous-namespace struct CliRun holding code, out and err, and a function cli(args, env) that takes QProcessEnvironment::systemEnvironment() as the default for env. It starts BinDir() + "/lectorix-cli", waits with no timeout, and returns the exit code when the process exited normally and -1 otherwise, with both streams decoded as UTF-8. The OCR test file has a nearly identical cli, but with no default for env. The fault tests have runCli, which takes the program path because some cases run other binaries. The whole-book test file has a smaller CliRun with only code and err, built on RunTool. That is four definitions of the same idea.

The cause is that each test file grew what it needed locally and nothing shared existed. I mean to move the runner into the shared test support code that already holds BinDir, RunTool and ShellQuoted. It gets two entry points. RunProgram(program, args, env) is the general form the fault tests need. RunCli(args, env) is a thin wrapper that fills in the lectorix-cli path. CliRun moves into the shared header with its three fields. Keeping the program-path variant separate, rather than folding everything into RunCli with an optional program argument, keeps the common call short and makes a call to some other binary obvious at the call site.

The CLI tests call cli({...}) with no environment in many places, so the default systemEnvironment() argument has to live on the declaration in the shared header. The OCR file always passes env, so it is fine either way. I still need to confirm that the header gives RunCli that default, since the definition carries none. The whole-book file's CliRun had no out field. Moving it onto the shared struct only adds a field it ignores. The catch is that its runner went through RunTool, which sets no environment, so I should check that the replacement call behaves the same there. Passing the system environment should match.

In this file the change is mostly mechanical. The local struct and function go, and every cli( becomes RunCli(, with clang-format reflowing long calls. That leaves an empty anonymous namespace at the top. It is harmless, and since later helpers like reportPdf may sit at file scope, I leave it rather than rearrange further. I have to make sure the shared header is already included here, which it is, because BinDir, NewFolder and RunTool already resolve through the test namespace's using directive. The name CliRun must not be defined twice, so every local copy has to go at once, or the build will fail with a redefinition.

Edge cases to keep exact. A crash still has to report -1, not whatever exitCode() holds, because tests such as the fault cases tell a crash apart from a clean failure with code 1. UTF-8 decoding must stay, since the German tests use umlauts. waitForFinished(-1) must keep no timeout, because the long speech runs take time.

No new test is needed, since the existing suites are the test. They should pass unchanged. HelpAndUsageErrors still expects 2 for bad options, the conversion tests compare stdout byte for byte, and the fault tests check that stdout is empty on failure. Together these confirm that the shared runner captures the same exit code and streams as each local copy did.